One test file builds trees with its own private builder struct, while the other tree tests use the shared helper header's addNode and treeWithRoot. So there are two ways of making hand-built trees, and only one test can do the bottom-up size and file-count totals with sorted children. That builder should live with the shared test helpers, under a less generic namespace than `test`.

Today the shared helper header has only addNode and treeWithRoot, in namespace fan::test. One test file has its own TreeBuilder. Its constructor pushes a "root" node by hand, and its add() pushes each node with a raw initializer and links it to the parent. finish() walks the nodes from last to first, adding each one's size and fileCount into its parent, then sorts every node's children with childOrder. I am moving that builder into the header. The builder now starts from treeWithRoot("root") and delegates folder, file and add to addNode, so there is one place that knows how nodes are laid out. I am not rewriting it on top of the raw pushes. The reverse walk depends on every parent having a smaller index than its children. Appending keeps that true, but I should say so in the comment.

I also rename the namespace to fan::testing. The callers need `using testing::...` instead of `using test::...`, and the file that had its own builder needs the include and a using-declaration. Since finish() calls std::sort, the header needs <algorithm>. I should check that addNode's defaults give a file fileCount 1 and a folder 0, as the old add did. Otherwise the totals would quietly drift and the existing tests would catch it.